Every candidate pass looks up each campaign's limitation program by hashing the full limitation text against the process-wide cache, even when the same campaign has the same text as last time. That lookup is a hot cost. Repeat lookups for a campaign should be cheaper. An edited limitation must still never get a stale program.

Today `CandidateView::ProgramOf` calls `CachedProgram(text)` for each candidate that lacks a program when `cached` is set. The shared cache is keyed by the exact text, so each call hashes the whole limitation string, and the same campaigns recur across lists. The campaign id is already on the candidate. I can keep a small per-thread table keyed by that id. It remembers the program it served last, and the program serves again only if its text equals the requested text. A mismatch happens with a new campaign, an edited limitation, or two campaigns colliding in one slot. In that case I fall back to `CachedProgram` and overwrite the slot. I will not trust the id alone, because limitations get edited and ids can share a slot.

For the text check, `Program` needs to carry its source text, so I add a `text` field. The cached and fresh paths then return equal programs, text included. A byte-for-byte compare costs less than hashing plus the shared cache lookup and needs no cross-thread locking. The test should pin several things. A repeat call returns the same pointer as `CachedProgram`. Switching a campaign's text back and forth returns the matching program each time. Thousands of campaign ids forced to share slots each still get their own text. An empty text gives an accepting program.